When a product is deleted and the checks that come before the delete cannot read the data file (another program holds it, or it cannot be changed), the delete has to fail as a whole. The user should be told once that nothing was deleted, and no half-finished delete should go through.

Today BevelButton3_Action in the products container takes the selected id from productId and calls mayDeleteProduct, which probably reads from the file. If that succeeds it runs the delete statement, and a kept product or a failed delete returns early and leaves the form and the list alone. The reads done by mayDeleteProduct are not treated as part of the delete. So a read that fails because the file is busy or read-only is handled like any failed read, not as a delete that was not made. Other places now open a GestureFailure::Change scope to mark reads that a write depends on: the customer delete, the article choice, saveLine and the Monday copy. The old appoggioSQLite::ReadsForWrite helper is being replaced by it.

I follow the customer delete and open a const GestureFailure::Change at the top of the if block, before mayDeleteProduct, so that its reads and the delete fall under one gesture. I add the gesturefailure.h include. The scope has to cover the whole block, because it ends when the block is left, early returns included. A test should hold the file busy or read-only, press delete, and check three things: the product is still there, the form is unchanged, and one message is shown.